When the show script is checked, nothing outside the checker learns which timed commands the engine actually accepted, or where in the script each one came from. That includes the sub-script runs that led to it. Tools built on checking, such as a timeline or cross-reference view, need that stream, with each command tied to its script line and run chain.

Today CheckingHost sends each command to the engine and records accepted keys for its own order checks. The command itself is then dropped. Its origin lives only in ScriptParser, which builds it privately inside locate() for diagnostics. I want a single opt-in hook on the host: a pointer to an AcceptedCommandObserver, null by default, set through observeCommands(). The comment on observeCommands() says the observer outlives the reading, so a bare pointer is fine. Each accepted setParameter, ramp, enable switch, track routing and reset reports to it with parser.origin(). Refused commands report nothing.

Sub-script runs also matter. Run starts come from the parser, so I register a run observer when observeCommands() is called. It reports the name, the time cast to unsigned, and the run line's origin. A test should pin that run start arrives before the run's commands, with the innermost run first in the origin.